When files are dropped on the main window, the conversion of each local URL into a program path is done inline there. Dropping onto the trees and path tabs now needs the same conversion, including names that are not valid UTF-8. One shared way to do it is wanted, so the different drop points cannot drift apart.

Today Tmainform::dropEvent skips non-local URLs and counts the rest. For each one it takes the fully encoded path, turns it to Latin-1 bytes and percent-decodes them, so a name that is not UTF-8 arrives with its bytes whole. It then asks drives().toProgram for a program path and registers it with funk->RegisterElements. The structure drag and drop that is coming (traekData, slip, slipMappe) needs the same URL-to-program-path step. Copying the byte trick there risks one copy changing without the other. So I move it into one helper, programPathOf(url), in the platform path-address header. The window then includes that header instead of Platform.h.

The helper should still return an optional, so the `if (const auto sti = ...)` pattern keeps working. URLs that do not map to any drive are still skipped, and the counter still goes up for every local URL. I still need to check whether anything else in this file relied on Platform.h. A test should cover a local URL whose path bytes are not UTF-8, a normal path, and a path outside every drive that gives nothing back.